Function bodies are formatted inconsistently across the codebase: some functions open their brace on the signature line, others on their own line, and long one-line bodies exceed the line limit. We want one consistent function layout everywhere so reviews and diffs stay clean.

In this file, most helpers already put the opening brace on its own line. A few, though, still pack the whole body onto the signature line. One is the templated Half overload for plain numbers. Another is ViewUtility::SetOnOffComboBoxValue, whose single line is long. The formatting convention is probably being settled project-wide: function braces go on their own line, and the column limit is wide enough to join some wrapped expressions elsewhere. Under that convention, these two bodies no longer qualify to stay on one line.

I only reflow these bodies. Short ones that still fit, like the Vec2 and SnappingDistance Half overloads and GetOnOffComboBoxValue, stay as one-liners. Behaviour must not change: Half still returns the value unchanged, and the setter still picks onIndex or offIndex. The check is that the formatter reports no further changes and the build and existing tests still pass.